The sail-shading lambda in the boat drawing takes a y coordinate that it never uses, and it hides this with a (void)py cast. The intent should be clear from the signature alone, and the unused-parameter warning should stay quiet without the cast. What gets drawn must not change.

In boat, each part pushed into parts pairs a distance lambda with a colour lambda. The sail's colour lambda works out its shade from local(px) alone. It takes py only to match the expected callable signature and then discards it with (void)py. That works, but the cast is noise. The clearer idiom is to leave the second parameter unnamed, as float. The type and arity stay the same, so the lambda still fits wherever the part's colour callable goes, and no warning fires because there is no name to leave unused. A [[maybe_unused]] attribute would also work, but an unnamed parameter is shorter. It also matches the unnamed-parameter style I'm applying to the ground callbacks elsewhere in the same cleanup, where the unused x was being hidden with a multiply-by-zero trick.

Nothing else in the lambda changes. It keeps the same mix endpoints, the 0.6 shade factor and the light multiplier, so the output pixels should be identical. There is nothing new to test. A check that rendered output stays byte-identical, plus a warning-free build, covers it.